When the keyring service refuses or fails a call, our trace output copies the error's message text into the debug log. The service writes that text itself, and a service that repeats what it was sent can put a stored secret, such as a password being saved, into a log file users may attach to bug reports. Failure traces should still say which call failed and identify the error, but must never carry the service's wording. Separately, a reply that is already waiting should win over a time-out that fell due at the same moment.

Today every failure path in this file (storing in OnCreated, searching in OnSearched, the default collection lookup in OnCollection, and opening the service in Core::OnServiceOpened) traces the failure through ErrorText. It probably prints the GError's message, and that message comes from whoever answered the D-Bus call. For CreateItem the call's arguments include the secret bytes, so a service that quotes its input in an error reply sends that secret straight into the trace. The classification through FailureOf is fine; only the human-readable part of the trace is at issue.

I want a description of the error that is built only from things the service cannot fill with our data. For a remote D-Bus error that is its error name, which g_dbus_error_get_remote_error gives back (freed through GCharPtr). For anything else it is the quark string of the domain plus the numeric code. If the error is remote but no name comes back, I fall through to domain and code instead of giving up. The service opening path can reach this with a null error, so that case returns a fixed "no error given" phrase rather than dereferencing anything. I could have tried to strip the secret out of the message, but that means guessing how a service might quote or encode it. Dropping the message entirely is the only version I can reason about. I still need to check whether ErrorText has other callers or can go away.

The second need is in Core::Begin. The per-call timer is added at G_PRIORITY_DEFAULT, the same level the replies are probably dispatched at. When the main loop has been busy, both a finished reply and an expired timer can be ready in one iteration. The call could then be failed as timed out even though its answer had already arrived. Moving the timer to G_PRIORITY_DEFAULT_IDLE makes GLib dispatch the pending reply first. Timers still fire on an idle loop, so a call whose reply really is late still times out. A loop that never goes idle would delay the time-out, but such a loop would be stuck anyway.

Nothing else in the store needs to change: Fail and FailureOf keep taking the GError, and the traced prefixes stay as they are. Only the text after the colon changes, from the message to the error's name.

For the test, the fake garbage service gets a mode that answers CreateItem with a D-Bus error whose message contains the secret it was handed. The test points the debug log at a temporary file, stores a recognisable secret, and expects SecretStoreFailure::Refused. It then asserts that the log contains the "keyring: storing failed: " line and does not contain the secret. Checking the prefix matters, because otherwise a log that traced nothing would pass trivially.